The payload record's layout and section placement are fixed only by convention. The installer writer (embed/payload_record.py) depends on the record's size and field offsets, and it finds the record by its section. If either drifts, installers are built wrong and nobody is told. The build should fail loudly instead.

Today the definition of zuv_payload_record carries the ".zuv_record" section attribute itself, and the header only declares the symbol with a comment. The installer writer, embed/payload_record.py, hard-codes the record's layout and finds the record by its section. Nothing in C++ checks either assumption. If someone reorders PayloadRecord or adds a field, the writer patches the wrong bytes and the build says nothing. I will add a static_assert that pins sizeof to 1664, sha256 at offset 64 and productCodes at offset 1408. Its message will say to change the writer along with the struct.

I am moving the section attribute onto the header declaration, so every translation unit that sees the symbol agrees on its placement and the header documents how the writer finds it. The definition keeps `used` so the compiler does not drop it, plus a comment pointing to the header. Probably the compiler carries the section over from the declaration, but I should check the built object to confirm it still lands in .zuv_record. A test could read the section from the binary and compare its size against the writer's expectation.